The fleet end-to-end test keeps its own helper for a loopback port that accepts connections but never answers. This nearly duplicates the shared helper for a loopback port with nothing listening. The two copies are kept up separately and can drift apart. The fleet test's hanging-terminal case should use the shared helper, so that a single place provides both the dead-port and the hanging-port behaviour.

Today the fleet test defines a local SilentPort class. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. The shared DeadPort does the same steps except the listen, because its purpose is a port that refuses connections. So the only real difference is whether listen is called. Keeping both copies means any later fix to how the socket is made or closed has to be applied twice. hangingTerminalHoldsBackNobody is the only user of SilentPort.

My plan is to give DeadPort an explicit constructor that takes a Silent flag, defaulting to false. The flag adds the listen step as one more condition in the success chain, so a failed listen still leaves port_ at 0. I make it explicit so a stray bool cannot convert into a DeadPort. Existing default-constructed DeadPorts keep their current behaviour. DeadPort is under Q_OS_UNIX, and I should check that the fleet test is built only there as well. The existing QVERIFY that port() is above 0 already covers setup failure. The hanging-terminal test stays the regression check that the silent mode still makes a terminal hang until its time-out.